The startup error box and the backup warning box are plain QMessageBox dialogs, and the window manager may cut off the application title in their title bars. Startup messages should match the program's other message boxes: same icon for each kind, and a box wide enough that the full application title shows.

Today the errorBox helper in the startup code calls QMessageBox::critical with the application title and the text. The warning callback passed to BackupController does the same with QMessageBox::warning. Stock QMessageBox sizes itself to its text and icon, not its title. A short message, such as a one-line Chinese string, can leave the box narrower than the title, so the window manager truncates it. The project now has a platform MessageBoxes helper, probably with critical and warning wrappers, and tests use its titleWidth to compute the least width that fits the title in the box's font.

I'll route both startup call sites through MessageBoxes::critical and MessageBoxes::warning with the same arguments. That way every box gets the same widening rule instead of patching width here. QMessageBox is no longer used directly in this file, so its include gives way to platform/MessageBoxes.h. The prompt test checks kind, title and width against titleWidth for boxes over the main window. A startup-specific check is hard because these boxes have a null parent, so I'll lean on the shared helper.